When the zoom-style photo browser is opened from one thumbnail and the user pages to another picture, closing should shrink the shown picture back into that picture's own thumbnail. The source view should follow the current page, so a browser showing the third picture reports the third thumbnail as its source and ends the close animation on it. Ending on the thumbnail the browser was opened from, or shrinking toward the wrong spot, breaks the visual link between the picture and its place on the owner's screen. A motion test should cover this.

Each BrowserPhoto already carries the view of its thumbnail next to its index and URL. The existing zoom test only opens and closes on one picture, so it never checks which thumbnail the close uses after paging. The fix is for the browser's sourceView to come from the photo at the current index, not to be fixed at whatever was given when it opened. The enquiry card test, which now expects sourceView to equal the tapped item's thumbnail and adds a paging case, points the same way. I will not have the owner update the source on every page change. That would put the job on every caller, when the photo list already holds the link.

For the motion test I build three thumbnails in a row on the owner's view, each with its own BrowserPhoto. I open the browser at index 0 in zoom style, let motion finish, then drag from right to left twice. After each drag I assert that currentIndex has moved to the next page. Then sourceView must be thumbnails[2].

To check the animation itself, I find the first ImageView among the subviews of pages()[2]. I dismiss with animation, advance half of ViewController::transitionDuration and expect its presentationFrame to be narrower than the window. When motion finishes it must equal thumbnails[2]->frame(). The thumbnails' frames are given directly in the owner's view, which presumably fills the window, so the frames compare without conversion. Finally presentedViewController must be null. The case where a photo has no thumbnail view is probably a fade or plain close and needs a look, but this test stays with the paged case.